The file picker cuts chosen paths short. When the text format is UTF-8, the dialog only accepts about a quarter of the intended path length, so longer paths get truncated. Users should be able to browse to and select paths up to the full configured length.

Right now select_file allocates path_size + 1 bytes, copies the current path in, and passes path_size to file_select_ex as the size. Allegro's file_select_ex treats that size as bytes and reserves room for the widest character of the current text format. In UTF-8 that is 4 bytes per character, so a path_size-byte budget holds only about path_size / 4 characters, and longer paths are silently cut. The fix is to scale the size by uwidth_max(U_CURRENT), giving (path_size + 1) * that width. The buffer is allocated from this value with one extra zero byte, and the same value goes to file_select_ex, so the two always agree. I considered shrinking the accepted path length instead, but that changes what callers get.

The initial copy still takes at most path_size bytes from path, so a long incoming path is clamped as before. The rest of the buffer stays zeroed, so the string is terminated. With an 8-bit format, where uwidth_max is 1, the size becomes path_size + 1, only a little larger than before. I still need to check how the result is copied back into path and whether callers expect it to stay within path_size. A test should select a UTF-8 path longer than path_size / 4 and confirm that it comes back whole.